The command-line eject reports failure through a mix of styles: an error string filled by reference when the Qt part fails to load, and an outcome struct carrying both an ok flag and a message. Other commands report failure their own ways too. The CLI and the dialog should report eject failures and loading failures one consistent way, so callers cannot misread a success message as an error or forget to check.

Right now Eject calls LoadQtPart with a std::string out-parameter and tests the returned pointer for null. It then calls EjectDevice, which returns an EjectOutcome, and prints outcome.message whether or not the eject worked. I want both calls to return the project's Result type. LoadQtPart becomes Result<const QtPart*>, so the code reaches the module through (*qt)->makeDriveEjector(). EjectDevice returns Result<>, with the reason in message(). On success there is no message left to echo, so the CLI prints kEjectedMessage itself. The dialog shows outcome.message today and will use that constant the same way.

The header, the loader, the print command, the dialog, UdisksDriveEjector and the test's ScriptedEjector all have to move to the new signatures together. The test should still check that the busy case names the mount point and says it is in use by another program, and that a plain success shows kEjectedMessage.